Our screenshot tools each carry their own private copy of the code that waits for a window to be exposed, grabs it, saves it as PNG and prints the saved path. The alert screenshot tool and the dialog screenshot tool have already drifted apart: one waits briefly after exposure and one does not. All the tools should share a single way of capturing and saving window pictures, so they behave consistently and fixes land in one place.

The alert screenshot tool has a local `save(QWidget&, const QString&)` in an anonymous namespace. It waits for `QTest::qWaitForWindowExposed`, grabs the window, writes a PNG and prints the native-separator path, returning false on any failure. The dialog screenshot tool does the same inline but also calls `QTest::qWait(200)` after exposure. I am moving this into one shared helper, `pelmora::tools::saveWindowPicture`, declared in `tests/tools/WindowPicture.h`, and having both tools call it. I am not keeping the alert tool's wrapper. The dialog tool still needs its own `save` to show and activate the dialog and to build the filename from `objectName()`. The alert tool just passes the full path.

The behaviour has to match what callers rely on. The helper returns bool, so the `&& ok` accumulation and the final "could not save every picture" error still work. It should still print each saved path to stdout. I need to decide whether the 200 ms settle goes into the helper. Keeping it probably helps the alert tool and costs little, but it is worth checking. The header and source also need adding to whatever build target links these tools. A quick test should confirm that each tool still writes its PNGs and exits nonzero when saving fails.